The zone placement test only covers a camera looking straight down the road from the centre. It checks various lane counts and image sizes, but never a camera that is panned or sitting off to one side. We want the same check, that plane corners and lane borders fall on the rendered road, to also run for panned and laterally offset cameras, so regressions in those setups get caught.

Right now each Case carries only lanes, width and height. The test builds its scene from end_to_end::SmallScene with those values, so the camera always uses whatever default pan and lateral position SmallScene gives it, which is probably straight and centred. The SceneConfig already has panDegrees and cameraLateral fields. A camera that is turned or offset is exactly where projection mistakes would show up, and none of the current cases reach that. So I'll add pan (degrees) and lateral (metres) to Case with zero defaults. The existing brace-initialised cases then stay valid and keep their old behaviour. I'll copy both values into config before BuildRoadGeometry. Putting them in the struct is better than a separate test fixture because the same assertions should hold no matter how the camera is set up.

PrintTo should also print the pan and camera position, so a failing parameter can be identified from its printed value. For new cases I'll add a pan only (8°), a pan in the other direction combined with a lateral offset (−6°, 3 m), and a lateral offset to the left with no pan (−4 m, two lanes). That covers both signs, and each value alone as well as the two together. The offsets need to keep the road in the frame. I still need to check that an offset of 3 or 4 m leaves the lane borders visible at 640×480.